The table tool prints the calculation table only as text, csv, markdown or json. Teachers who want to put a worked solution on a web page or into a LaTeX handout have to convert it by hand. The tool also has no way to mark a student's filled-in table or to produce practice worksheets with answer keys. We want html and latex output for the table, and two teacher subcommands, "check" and "generate". The usage and help texts must list all of these, so users can find them without reading the source.

Today FormatNamed maps "text", "csv", "markdown" and "json" to Format values and returns nullopt for anything else. ParseCommandLine then reports the unknown format and lists those four names. UsageText and HelpText show the same four in the synopsis. The help's Options section describes each format, and it says an empty line parts the systems for text, csv and markdown. The renderers for html and latex live elsewhere, probably behind new Format::kHtml and Format::kLatex values. This file only has to accept the names and document them.

I'm adding two branches to FormatNamed, "html" and "latex", and extending the usage error's list so it names all six formats. In both the short and the long usage, the --format alternatives become text|csv|markdown|json|html|latex. I considered documenting the subcommands only in their own help. I rejected that because someone running plain --help would never learn they exist. So the short usage gets a second synopsis line for check|generate. The long help gets one line for each subcommand plus a pointer to their own --help. Those subcommands parse their own options, including their own format names (lines/markdown/html/latex/pdf for generate, text/markdown/html/json for check), and they must not be confused with the table's --format list here. Under Options I describe html as a table fragment followed by the answer. I describe latex as a tabular fragment followed by the answer, and I note that it expects T2A fonts and Russian babel, because the cells contain Cyrillic. The blank-line-between-systems note has to include html and latex too, because they separate systems the same way.

Tests should check that --format html and --format latex parse to the right values. They should check that an unknown name gets the six-name error message. They should also check that the usage and help texts mention the new formats and both subcommands.